The renderer cannot be built for a target that has no fixed-function OpenGL, such as a GLES-only or core-profile platform. The font lists and the legacy label drawing in this file call display-list and matrix-stack functions directly. The renderer should compile on such targets and draw through the shader back end alone.

In this file, `buildFont` allocates 256 display lists with `glGenLists` and fills them through `surface_.buildFontLists`. `drawLabelAt` hands off to `drawModernLabel` when the shader path is active. Otherwise it falls through to `glPolygonMode`, `glPushMatrix`, `glMatrixMode` and related calls. Of these, only `glPolygonMode` exists in core headers and none exist in GLES3 headers, so the file cannot compile there, even though the shader back end never reaches that code at run time. A run-time check is therefore not enough. The fixed-function code has to leave the build entirely.

I am wrapping those sections in `#if ORVO_FIXED_FUNCTION_GL`, using the shared header `render/fixed_function_gl.h`. The renderer core, picking, batching and mark drawing get the same treatment, so the guard is consistent everywhere. I do not want each file to make its own guess about the platform.

When the guard is off, `boxZ` has no remaining use in the legacy branch, so I cast it to void to keep unused-parameter warnings quiet. The modern early-return paths stay exactly as they are. A build with the guard off should compile and still draw labels through `drawModernLabel`. A build with it on should behave as before. `backendError` should report the missing ES3 or core context when the guard is off and there is no shader back end.